Menu item ids are passed around as bare 32-bit integers. Every handler has to rewrap them before reading the command kind or argument, and nothing stops a plain number, or a menu handle, from being passed where an item id belongs. Item ids should be typed end to end, so mix-ups fail at compile time.

Today GS_ViewControl::menuCommand builds a GS_MenuItemId and immediately throws the type away by returning its .value. Everything downstream (ownCommand, the class constants like kSourceItem or kAssignX, addValueToStringMenu's id parameter) holds plain std::int32_t. Handlers then reconstruct GS_MenuItemId{item->id} just to call command() or argument(). I want menuCommand and ownCommand to return GS_MenuItemId directly, and the constants and parameters to carry that type. Handlers can then call item->id.command() directly, which probably requires GS_MenuItem::id and addMenuItem's id parameter to take the type too. That needs a check.

In WireIn's addSourceMenuItems the id from menuCommand feeds addMenuItem as-is. But `checked` is still an int32 returned to the caller, so there I read id.value explicitly. Separator calls that passed a literal 0 become GS_MenuItemId{}. A test should pin that command() and argument() still round-trip through menuCommand, and that the checked value returned is unchanged.